When a user-defined language's highlighter is attached to an editor, the whole document gets styled at once instead of only what is visible. This makes opening or switching large files slow. Styling on attach should cover only the shown text, the same as it does afterwards.

Right now setHighlighter passes h->lexer() to m_editor->setLexer with nothing around the call. The general lexer for custom languages already styles only what is shown during normal use. Setting the lexer, though, probably triggers a full restyle of the document at the moment it is attached. For a big file that is a long, pointless pass over text nobody is looking at. The lexer offers a setStylingDeferred switch. I fetch the GeneralLexer through h->generalLexer(), turn deferral on just before setLexer, and turn it off straight after. Visible styling then happens lazily, as it does for any other repaint.

Edge cases: h may be null, and a highlighter may have no general lexer (built-in languages). In both cases the pointer stays null and nothing is toggled. Deferral has to be switched off again right after setLexer so it does not leak. A test should check that a large custom-language document is styled only in its visible range right after the highlighter is set, and that styling still appears once the editor draws.